After the Dock restarts, the bar's clicks are held until each program that had an active tap before has its tap back. Some programs, such as the accessibility client, decide what to do with an event from their own copy of the Dock's tiles. Their tap can return before they have the new Dock's tiles, and events then get judged against a stale or empty copy. For such programs, the Dock should also hold events until they have been sent their copy of the new Dock's tiles, in whichever order the two arrive. Old client lists must still be read.

Today the clients file records each program with an active tap as a process identifier and start time under the header "kestrowan-dock-tap-clients 1". At startup, main reads stillRunning(), which returns bare identifiers, and passes them to TapHub::awaitTaps with the restart wait. The hub then releases the bar's events once an active tap from each listed process has come back. In the window server's model, a tap meets whatever Dock is running. Here, a tap whose program filters events against its copy of the tiles is only meaningful once that copy comes from this Dock. So "its tap is back" does not mean "it is ready", and the first events after a restart can reach a program still holding the old Dock's tiles.

The file therefore needs to say, for each client, whether it keeps a copy. I plan to bump the header to version 2 and add an optional third field, the literal word "copy". I prefer this to a separate file or a guess at startup because the list is written while the clients are known, and the next Dock only has what it reads. A version-1 file must still be read, as programs that keep no copy, since a Dock upgraded in place will find one. Parsing should stay strict. A third field counts only under the version-2 header and only when it is exactly "copy". So "copy copy", "Copy", a "copy" field under version 1, and a version-3 header all mean the file is not one this Dock wrote, and read() returns none. stillRunning() should return the whole Client, each process once, so main can split the list into the programs to await and the subset that keeps copies. Client gets an isSameProcess helper, because equality now also compares the new flag.

In the hub, awaitTaps takes a second list of processes that must also be sent their copy, and the hub needs a way to hear when a copy was sent. A program is done waiting only when both conditions hold. Order must not matter: a copy sent before the tap returns has to be remembered. A listen-only tap from the awaited program does not satisfy the tap condition, and another program's copy does not satisfy the copy condition. If a tap is removed with comesBack while its copy is still awaited, the tap is awaited again and the copy stays outstanding.

Elsewhere, main has to wire the server's copySent to the controller the same way activeTapInstalled already is. I am renaming the controller slot to tapProgramCame so it fits both signals. A configurable copy delay on the server, read from an environment variable and clamped, makes the copy arriving later than the tap reproducible.

The tests should cover each of these points. In the session test, while a DockSocketAccessibility keeps a copy, the file lists this process with the copy flag, and stillRunning() still excludes the process itself. Once that client goes, the entry drops back to plain. For the file format, a version-1 file reads as a client without a copy, and a version-2 write with the flag round-trips through stillRunning(). The garbage cases gain the malformed copy fields and move the rejected-version case to 3. A new hub test checks that awaitedFor() stays positive until both tap and copy are in, in either order. It also checks that a listen-only tap or another process's copy ends nothing, and that a replaced tap is awaited again while the copy is still outstanding.

One point still needs a look: whether copySent is emitted only once the copy is actually in the client's socket ahead of any held event. The hub comment promises that ordering, and the server's send path should be checked against it.